When a submission comes from a banned name, the store silently drops the score, but the server still counts and logs that exchange as stored. Operators can't see how often banned names keep submitting. The outcome should be reported as banned, in the exchange metrics and in the log, while the client still gets the listing the way any other submitter does.

Today the Storing phase of Session passes only the boolean from Commit to exchange.Stored. EndOf then maps the resulting outcome to ExchangeEnd::Stored. The Postgres insert already filters out names in the bans table, so a banned score is committed as nothing at all and the server never learns about it. The store needs to report, for each score, whether it was kept. The store worker carries that back per job onto the Connection as a banned flag. In Session, I await Commit into a local, then pass both committed and c.banned to Stored. EndOf gains an Outcome::Banned case that maps to ExchangeEnd::Banned.

A banned score still goes through a commit, so the commit-duration count rises too. Commit failure has to take precedence over banned, and this probably needs a look in Exchange::Stored. Outcome, ExchangeEnd and the metric labels all need the new value. The test should ban a name, submit under it, and check that the client still receives the text, that a banned exchange is counted, and that the log shows "mode 0 banned".